On software GL, the particle update is slower than it needs to be. Every transform-feedback vertex carries a fixed cost, and at one particle a vertex that cost is some 40 % of a step. The splash spray shader and its siblings should each advance four particles per vertex, in buffer order. Their motion, rebirth and ageing must stay exactly as they are. A population that is not a multiple of four cannot be split this way. It should be refused at creation with a printed message that names the count, and updating it afterwards must not crash.

Today the splash update shader reads one particle through the attribute State at location 0. It takes its index from gl_VertexID, finds a parent in TheVBO by spreading the 90,000 splash particles over the main ones with the 25/9 factor, and writes a single vec4 vPosition. The rebirth path assigns vPosition and returns early. On a software rasteriser the fixed cost of each feedback vertex dominates, so fewer, fatter vertices are the lever.

I'll turn the body into a function, advance(i, State), that returns the new state. The early rebirth exit becomes a return of the reborn vec4, and the final assignment becomes a return too, so the per-particle logic stays the same. main computes i = 4 * gl_VertexID. It fetches the four consecutive states from a new samplerBuffer Self and writes them into vPosition[4]. I read through a buffer texture rather than four vertex attributes with strides because the index for particle k must be exact. Feeding 4v to 4v+3 from Self keeps buffer order and keeps hash(i) and the parent spread keyed to the true particle index. The world shader and the main shader get the same treatment, so all three keep one captured varying.

Elsewhere things have to follow. The sampler wiring needs Self on unit 6, and the update must bind the source buffer's view there. The draw count drops to a quarter, and the gl-limits requirement rises to 16 interleaved feedback components. Nothing reads attribute 0 any more, but a compatibility context still draws nothing without array 0 enabled, so that setup stays and gets a comment explaining why. For a population that is not a multiple of four, create should print that the count is not a multiple of 4 and report failure. Updating such a system must still be harmless: it processes the first whole groups, eight for a population of nine, and raises no GL error.

Tests should check the following. All three shaders link with exactly one feedback varying named vPosition, of type vec4 and array size particles_per_vertex. Self survives as an active uniform alongside the other controls. A 400-particle system writes 100 primitives. A 3×3 system is refused with the message, and its update leaves glGetError clear.